The run editor always warns that some step ids cannot be sent as trigger-box markers, even when no trigger box port is set. That note is noise for anyone not using markers. It should appear only while markers are in use, and it should follow changes to the marker settings live.

Today `RunEditorViewModel::markerCodesText()` returns `MarkerCodes::unsendableNote(m_run)` unconditionally, so the editor shows the unsendable-ids note whether or not a port is configured. The start caution already checks whether a port is set through `MarkerOutput::startCaution`, so the editor is the inconsistent one. I want the editor to make the same decision, but the view model has no reference to `MarkerOutput`. Passing the marker object into the editor would couple it to the serial machinery. A plain `setMarkersInUse(bool)` setter keeps the editor ignorant of where the fact comes from. `ScreenModels` already wires both objects, so it can push the value on `MarkerOutput::stateChanged` and once at start-up.

"In use" means a port is set, whether or not it opened. A port that fails to open should still warn, because the user intends to send markers. `apply()` sets the state from whether a port is set whenever settings change, so `stateChanged` should cover port changes. The setter emits `markerCodesTextChanged` only on a real change. A test should pin down an empty text while markers are off, the note once they are on, and exactly one signal per toggle.